For a file without a saved budget, the budget editor preselects a column to sum, but its choice can differ from the column the chart panes and year statements sum by default. All three should offer the same total column, so a new budget starts from what the charts already show.

Today, when no budget is set, the editor constructor seeds the sum_ combo from DefaultBudgetSumField. That function takes the last numeric column that is not the key. The statement defaults take the first such column. The chart panes' FirstSumChoice prefers the last float column whose default is a formula, then the first float column. So one file can get three different defaults. Rather than patch the budget's rule to match, I'm moving one rule into chart_columns as DefaultSumField. It picks the last enabled float column with a formula default, else the first enabled float column, else the first enabled integer column. It returns empty when there is none, and it never picks the key. The editor, DefaultStatementColumns and the pane set-up all call it.

In this file, that means including the chart columns header and swapping the call. The branch where a budget is set still uses budget_.sumField. The empty result reaches FillColumns, whose handling of an empty default probably deserves a check. I'm deleting DefaultBudgetSumField and its declaration, and rewording the header comment. The existing test should assert that DefaultSumField gives "Total" on the test file.